When the user opens the clock, command editor, command list or About window and it is already open but sitting behind another window, it stays behind, so the click appears to do nothing. Any of these windows, whether shown for the first time, shown again after being hidden, or already visible, should come to the front and take focus. Separately, these show requests report success or failure, but they never fail, and callers carry dead fallback code for a failure that cannot happen. That reporting should go away so behaviour is simpler to reason about.

Today each show method in ChimewellProgram checks its QPointer slot. If the slot is empty it creates the window, adopts it and runs Form_Load, which probably shows it. If the slot already holds a window it calls show(). For a window that is already visible but covered by another, show() does nothing, so it is never raised or activated. All four methods also return bool, always true, even though the Program interface comment says "False when the program has no such window". clockFrm's runBtn_Click and aboutBtn_Click hide the clock and call show() again on false, and that branch can never run.

The code itself hints at a partial fix: adding raise() to each of the four methods, or to the clock() and editor() helpers only. But the four methods are already near-copies, and showList and showAbout duplicate the create-adopt-load sequence inline rather than going through a helper the way clock() and editor() do. I'd rather fold all of it into one template, ensure, that creates and loads the window the first time the slot is empty, and a second, bringUp, that calls show() when the window already existed and then raise() and activateWindow() in every case. The four show methods then each become a single call. clockAlarmTime and editorShowRow use ensure directly, so asking for the alarm time still creates the clock window without pulling it to the front.

Removing the return value means changing the pure virtuals in Program to void and updating the comment. The overrides in the header change too, the clock() and editor() declarations are replaced by the two templates, and the clockFrm callers drop their dead fallback. Other implementations of Program, such as test doubles, probably exist and still need a look, because they will no longer compile against the new signature. The templates are defined in the .cpp file and only used there, so they need no header definitions.

On edge cases: a window that was closed and destroyed leaves its QPointer null, so it is created and loaded again rather than being shown through a dangling pointer. A window that was only hidden is shown again, raised and activated. Tests should check that calling a show method twice creates only one window and runs Form_Load only once. They should also check that a second call leaves the window visible and active even when another window is on top, and that clockAlarmTime on a fresh program creates the clock window exactly once.